The plug-in cannot read or write its preferences files. FSRead and FSWrite always report that no file is open and return a zero byte count, so settings a plug-in saves are lost. Those calls should read and write the preferences file the plug-in has open.

Right now FSRead and FSWrite are stubs. They set *count to 0 when count is non-null and return sFileNotOpen, with a comment saying file references only arrive with the preferences group. That group is now being offered, along with menus, resources, rendering and the GIF filter. The host state gains a preferences folder, which is the plug-in's own folder if one is set and otherwise a per-user folder under the XDG config location. So preferences files can exist, and these two entry points should reach them.

I keep the exported functions thin. They forward to readFile and writeFile, which I declare next to the other table accessors. The code that tracks open preferences files then owns the file-reference bookkeeping, and this file does not have to know about it. Those helpers probably still need to zero the count and return sFileNotOpen for a reference that is not open, or for a null count, so that the old behaviour holds for those cases. A test should open a preferences file and check a write-then-read round trip, including the count that comes back. It should also check that an unknown XTFileRef still fails cleanly.